In the "Stapelerfassung von Teilaufgaben" window, two check box captions do not fit the space they are given. The check box "alle erfassten Daten der Tabelle laden/speichern" in the task-table frame is too narrow for its text, and "Wichtung % ändern?" in the data-entry frame runs into the edit field beside it. Users then see clipped or crowded German labels, and the layout check reports the window as faulty. Every caption should show in full, stay inside its frame, and not overlap its neighbour. The window should still look as it does now otherwise.

The window's controls are built from a fixed table in `slegrpControls()`. The right-hand column sits in two group boxes, GROUPBOX1 and GROUPBOX2. Both start at x 300 with a width of 167, so they end at 467. The dialog itself is 472 wide. Inside GROUPBOX1, CHK5 starts at 305 with a width of 157 and a height of 12, and it word-wraps. Its caption "alle erfassten Daten der Tabelle laden/speichern" is long, and with the current fonts it no longer fits that box, even across the wrap. In GROUPBOX2, CHK4 "Wichtung % ändern?" starts at 305 and is 78 wide, so it ends at 383. SLE4 begins at 385, which leaves too little room for the box, the indicator and the text with the percent sign.

The cause is plain undersizing in the table, not a problem in the layout code. Group frames now lie behind the controls whatever their order in the table, and the window that used to lower its frames by hand no longer does. So I don't need to reorder anything here; I only need to fix the sizes. The layout check reports a control whose text is cut, and this window is one of those it flags.

I want the smallest geometry change that lets each caption fit. For CHK5 I widen the box instead of making it taller. The row below it is already used by GROUPBOX1's bottom edge at 142, and GROUPBOX2 starts at 145, so growing down would push the whole lower frame. Widening CHK5 to 173 takes it to 478. GROUPBOX1 then has to grow to 178 so the check box stays inside its frame. I widen GROUPBOX2 to match, so the two frames keep a common right edge. The dialog grows from 472 to 482 so the frames, now ending at 478, keep a small margin. The left column does not depend on this: TXT5 ends at 295, before the frames start at 300.

For CHK4 I take 5 more units, making it 83 wide and ending at 388, and move SLE4 from 385 to 390. SLE4 keeps its 35 width and ends at 425, well inside the wider frame. One side effect is that SLE4 no longer lines up with SLE3, which stays at 385. I accept that over shrinking the caption or wrapping a one-line check box. Shifting the whole edit column instead would touch SLE1 to SLE3 and the check boxes next to them for no gain. The other rows in GROUPBOX2 start at 305 or later and end at 462 at most, so they still sit inside the wider frame unchanged.

Edge cases: CHK5 now ends exactly at the right edge of its group box, at 478. The layout check should accept that rather than treat it as poking through the frame, and I should confirm it does. Font metrics differ between platforms. A few units of slack help, but the check is what really guards this.

For testing, building SLEGRP_WND and running `layoutFaults` on it should give an empty list. That pins down that no caption in the window is cut and no control is hidden behind a frame. A test that SLE4 sits at the centre point of its own geometry, and that CHK4 does not overlap it, would also catch a later change that narrows the gap again.